Audio, video and news links are three near-identical classes. Each one declares and defines its own copy of the same factory, and the only real difference between them is the fixed target content type. Changing the fields of a URL object, or adding another fixed-target kind, means editing every copy. It is easy to miss one, or to give one the wrong target.

I want one shared definition of that factory. Each kind must still be its own class. Each factory must still return an object of that class, carrying the URL, title, description and preview as given, and that kind's target content type.

Today each of YomiApiAudioObject, YomiApiVideoObject and YomiApiNewsObject does three things. It inherits YomiApiURLObject's constructors, declares a default constructor, and declares objectWithURLTitleDescriptionPreviewImageData. The source file then has three out-of-line bodies that differ only in the class passed to makeLink and in the constant: YomiApiTargetContentAudio, Video or News. The duplication is the whole problem.

I could fold them into the base factory that takes the target as a parameter. But then callers, and probably the coder, would lose the distinct types. A macro would work too, but it hides the code. Instead I'll use a small class template parameterised on the concrete class and the target value, with the factory written inline in the header. Each kind then becomes a one-line subclass naming itself and its constant, and the three source-file bodies go away.

The new factory default-constructs Self and assigns the four fields and targetContentType, so it no longer goes through makeLink's five-argument constructor. This relies on those members being accessible, and on YomiApiURLObject being default-constructible. The default targetContentType of YomiApiTargetContentURL gets overwritten.

The subclasses no longer inherit the five-argument constructor. So I still need to check for any code that builds these three kinds directly with arguments, and makeLink still serves the other kinds in that file. The target constants must be usable as int32_t template arguments, which probably holds if they are enumerators or constexpr values; I'll confirm that.

A test should call each factory and check three things: the dynamic type, that targetContentType is the matching constant, and that the URL, title, description and preview pass through unchanged, including when they are empty optionals.